When an invoice package's Html or Xml copy cannot be written, the package is still placed in the Zip folder under its full filed name, the same name a successfully filed package gets. Someone browsing Zip cannot tell a half-filed invoice from a filed one. A package whose copies failed should always be kept as "<number>-<tail>.zip", as unreadable or unsafe packages already are, and the full name should be reserved for packages whose copies all landed. Also, when the Html or Xml target is not a usable folder, the failure message should say the folder could not be opened, not just "dosya yazılamadı".

Today `fileInvoicePackage` writes the Html and Xml copies and then always places the package into Zip under `invoicePackageFileName(row, package)`. If that placement succeeds while some copies have failed, it sets `keptAs` to that full name. The flag `zipCopied` then stops the later fallback from storing the short "<number>-<tail>.zip" form. So a failed filing ends up in Zip under two different names depending on what failed. When the package's members are misnamed or a copy fails, the package sits under the same name a properly filed package would have. That hides the failure exactly where someone would look for it by hand.

I want the full name placed only when `result.failedCopies` is empty, and I want to drop `zipCopied`. Then every unfiled outcome goes through one branch: the `if (!result.filed())` fallback that writes `fileSafeText(row.gibFatNo + '-' + packageTail(package) + ".zip")`, which presumably is where `keptAs` gets set. I could keep the full-name copy and merely rename it afterwards, but that adds a second move that can fail on its own. Skipping the placement is simpler, and it makes Zip's naming mean something: full name means filed, short name means look at this by hand. If the Zip placement itself fails after good Html and Xml copies, a "Zip: …" cause lands in `failedCopies`, the kind becomes CopyFailed, and the same fallback keeps the package under the short name. Packages refused with a `ZipError` already take that path, so nothing changes for them.

Separately, `writeCause` collapses everything other than permission and disk-full into "dosya yazılamadı". When the Html target is a plain file, or its folder is missing, the error is `not_a_directory` or `no_such_file_or_directory`. For those I want "klasör açılamadı", so the message points at the folder rather than the file.

The header needs updating. The `keptAs` comment should name the "<number>-<tail>.zip" form, and the function comment should drop the "unless Zip already holds it under its own filed name" clause and say Temp is emptied once the package is filed or kept. In the tests, the misnamed-members case should expect Zip to hold exactly "GIB2024000000001-PAKET.zip". The Html-is-a-file case should expect "Html: klasör açılamadı" in the failure text and exactly "GIB2024000000001-D4A5B6C7D8E9F0.zip" in Zip. Both should keep asserting that Temp ends up empty.